The capture window should cope with the board coming and going on the device path it was given. Today it probably only tries to open the port at start-up: if the board is plugged in later, it is never picked up, and if the USB adapter is pulled out and put back, the window doesn't recover. Wanted: open the port by itself once the device appears, show "device not found" or "port lost" as fitting, keep the last block on screen while the board is away, and after reopening drop any half-received block and time the next block from the reopening alone.

The window, Form1, is built with a device path and owns a serial object, MSComm1, whose PortOpen() tells whether the line is live. Received bytes collect in m_RxBuffer until a block is complete, at which point it fills m_Samples, computes m_MsPerSample and dumps the block into txtInput. The status label lblPortStatus reads "Port: <path>" when things are working. What I have to settle is what this does when the path doesn't exist yet, or when the line behind it disappears and comes back. I suspect the port is opened only once, so a late plug-in or a replug leaves the window deaf until restart.

The need matches how USB serial adapters behave: the path name stays the same, but the underlying line is new after a replug. So the form should keep trying the same path on a timer while the port is closed, notice a read error or hang-up as loss of the port, close it, and say so in the label. I would rather have the form keep a steady retry than react to device-arrival events. The retry needs nothing platform-specific, and it covers both the "never there" case and the "lost" case with one mechanism.

The state around a loss needs care. A block that is only half received when the line drops should not be finished later with bytes from the new line, so on reopen m_RxBuffer has to be cleared. The block timing has to be reset too. If m_MsPerSample is measured from the last complete block before the loss, a gap of a second or more gets spread over 768 readings, which shows up as a nonsense rate. The timer should start at the reopening. While the port is down, m_Samples and the picture must not be touched. Redraws can keep happening, but they should repaint the same trace, and nothing new should be dumped to txtInput.

Edge cases I should watch for: the path can be missing at start, so the first open attempt fails quietly and the label says "device not found". The path can also exist as a dangling link between unplug and replug, which should look like "still lost", not a crash. Closing on loss must not fire the dump path. At shutdown, Form_Unload has to stop the retry timer as well as close the port.

Besides the form, the pseudo-terminal test helper has to expose slavePath() and writeAll(). I'll need to check whether those already exist. The test file picks up QFile, QTemporaryDir and <algorithm>.

The end-to-end test should use a temporary directory and a symlink named "board" as the stable device path, with a PseudoTerminal standing in for the adapter. It should then check that the port is closed with "device not found" before the link exists. It should check that the port opens unaided once the link points at a pty, and that a full 768-byte block yields one dump. After 300 bytes of a second block, it destroys the pty and checks for "port lost". It then checks that samples, dump count and the rendered picture stay unchanged for a while. Next it relinks to a new pty and checks that the port reopens with an empty buffer. Finally, after a pause, it sends a fresh block and checks that the block holds only the new value, except the last sample, and that m_MsPerSample is below 1000/768, proving the timing started at the reopening.